Several programs in the suite each define their own copies of the same UI and printout strings, such as group names, button captions and significance phrases, so the copies drift apart. The Workbench export headings should use the shared suite wording, so every program says the same thing.

In Workbench::BUTTON11_ON, when EDIT8 or EDIT9 is blank, the export builds its headings from `heading` with fallbacks `texts::exportHeadingA` and `texts::exportHeadingB`. Those are program-local copies of the default group names. Other programs use the same defaults: the print and table-export code now falls back to `texts::groupA` and `texts::groupB`, and Quadrix's texts header pulls shared strings from `suite::texts` through using-declarations. So the plan is to point the Workbench fallbacks at `texts::groupA` and `texts::groupB` and drop the local duplicates. I'm not rewording anything by hand.

That name has to resolve in Workbench's `texts` namespace. This probably means a using-declaration or include of the suite texts header, which I still need to check. I also need to check that nothing else refers to `exportHeadingA` or `exportHeadingB`. A test should export with EDIT8 and EDIT9 empty and check that the headings match the shared default group names. It should also check that non-blank entries are still used as typed.